In the key combination box that shows modifier check boxes (Shift, Ctrl, Alt, Win), a user who presses a whole combination such as Ctrl+Shift+A expects the boxes for the modifiers held with the key to become ticked. The entry field should show the full combination, and OK should return it. Boxes for modifiers that were not pressed must stay unticked, and clicking a box by hand, such as Win, must still add that modifier. This matters because a new user meets this box early, and a box that ignores what was just pressed looks broken.

The box is a CMsgDlg with m_nKind set to kMsgKindKey and m_bModifierBoxes turned on. It has four check boxes in m_chkModifiers, in the order Shift, Ctrl, Alt, Win, and a key entry field. An existing test already pins down that, in this mode, Shift is ignored and the checked boxes decide the modifier byte of m_dwKey. What I want to cover now is the natural way of entering a combination: holding modifiers while pressing the key. The boxes should follow those held modifiers, so that what the user sees, what the field shows and what OK returns all agree. I still need to check how the entry field's key handling and the box state currently interact, and how that fits with the existing "ignores Shift" case, so that the two behaviours don't contradict each other.

The test drives the whole sequence through posted messages to the entry field. It posts downs for VK_CONTROL, VK_SHIFT and 'A', then releases them in reverse order, with a key-up lParam that has the previous-state and transition bits set. After a short delay it reads the field text and the three check states. I start altTicked as true so that the test proves Alt really ends up unticked, rather than passing because nothing was ever read. It then clicks the Win box with a real button down and up, so that it goes through the control's own click path, and presses OK.

The expectations are as follows. Ctrl and Shift are ticked and Alt is not. The field shows exactly ComboTextLR(0x03, 'A', 0), so the text is built by the same key-name code the rest of the program uses, not by a hard-coded string; that needs config/KeyNames.h. The modifier byte of m_dwKey is 0x0B, which is the 0x03 pair plus the Win bit. The key byte is 'A'. The Win click therefore checks two things: manual ticks still add to the mask, and releasing the keys did not clear what was ticked. I set gVar.KbType to 0 (hence config/GlobalVars.h) so that key names do not depend on whatever keyboard type an earlier test left behind.

The edge cases that matter are the release order and the timing. The modifiers are released after the key, so the ticked state must survive the key-ups. The 50 ms delays assume the posted messages have been processed by the time the state is read. I need `<utility>` for std::pair in the message table.